The amortization report copies its date style and column titles straight from the saved input texts. A text that is not one of the lists' items therefore shows up verbatim in the report. The report should instead show what the window's lists would show: no date style, and the first column item.

At present amortReport takes calc::amortHeaderCells(inputs). It uses header[1] as dateStyle and header[2..5] as the four columns. Those cells are probably the raw stored strings, so a stale or hand-edited value that matches no list item reaches the report as-is. The window's lists never show such a text. I want the report to agree with the window. So I resolve each text through calc::dateStyleOf and calc::amortColumnOf, then show the canonical item from kDateStyleItems or kAmortColumnItems. This normalizes spelling to the item text and does not echo the input back.

Edge cases: a missing or unknown date style leaves a.dateStyle at its default, which is probably empty. A missing or unknown column falls back to AmortColumn::Principal, which I take to be the first list item. I still need to confirm that ordering. Tests should pin down that a valid text gives its item, and that a bogus text gives an empty date style and the Principal item for a column.